The default scan services are stubs. Analysis of a photo always yields nothing, and scoring always throws "no scorer". A real scan therefore never gets embeddings or quality scores. The shared services should use the process-wide analyser and quality scorer so that grouping and keeper selection work outside tests.

Right now ScanServices::shared() wires analyze to a lambda that returns std::nullopt and score to one that throws std::runtime_error. Only tests, which install their own analysers, get meaningful behaviour. My plan is to make analyze forward to FeaturePrintEmbedder::shared().analyze(file), and to make score return PhotoQualityScorecard::shared().evaluate(record).score. For the analyze return type to line up, the header should stop defining its own PhotoAnalysis struct and alias it to FeaturePrintEmbedder::Analysis. That means including the embedder header there. I also need to check that the Analysis fields match what callers read: embedding, aesthetic, isUtility, dates and pixel sizes.

Keeper choice has the same problem. The coordinator has its own bestScored helper: highest score wins, and ties go to the smaller id. I'd rather route that through PhotoQualityScorecard::pickKeeper so the scorer and the tie-break live in one place. I still need to confirm that pickKeeper keeps the smaller-id tie rule, and a test should pin that down. I'll drop the <stdexcept> include, since nothing throws anymore. The coordinator's existing fallback for unreadable photos remains relevant.